When a process argument, such as a file path, contains bytes that are not valid UTF-8, the argument vector handed to the native side either fails or no longer names the same file. Arguments should reach the native code as the exact bytes the process was given. Paths in any encoding must keep working.

Right now argument_vector turns each Python string item into bytes with utf8_text, which encodes the text as UTF-8. The interpreter builds the process arguments by decoding the raw bytes with the file system encoding and its escape handler. So a path that was not valid UTF-8 arrives holding escape code points. Encoding it back as strict UTF-8 either raises or yields bytes that differ from what the OS passed in, and then the file cannot be found. The fix is to undo the interpreter's own decoding. PyUnicode_EncodeFSDefault does that, restoring the original bytes.

I am adding a small helper beside utf8_text rather than changing utf8_text itself. Other callers probably need real UTF-8 text, so it is worth checking how each of them uses it. The check for embedded NUL and the type check stay where they are. A test should pass an argument containing undecodable bytes, in the form the interpreter produces with surrogateescape, and confirm the native side receives the identical bytes. It should also confirm that plain UTF-8 arguments are unchanged.